Merging another file's TIN keeps fewer records than loading that file as the document would. A record whose search apex is still 0, meaning its side is still open, is dropped on a merge but kept on a load. The merge should keep exactly the records a load keeps. Fields that name no point, 0 and the no-apex mark, should stay as they are, not be shifted onto loaded points.

This header builds random .TRI records and states what a load and a merge should keep. For the merge it uses NamesAPointInEveryField, which requires every field to be 1 to n in magnitude, with only the apex back allowed to be kNoApex. So a 0 in any field, including a search apex that is still open, throws the record out. That is stricter than NamesOnlyPoints, the rule for a document load. The two rules disagree even though both read the same file. The merge should follow the load: the tests in the random merge and bridge/tunnel suites should filter with NamesOnlyPoints. The merge code itself probably needs the same change, and that still needs checking.

With the filters unified, the only difference left is how a kept field is rewritten, and I want that in one place. MergedField leaves 0 and kNoApex alone. Shifting a 0 would make it name a real loaded point, and the no-apex mark names none. Any other value becomes its magnitude plus `first`, which drops the hole sign. I compute the magnitude through long long so that taking the absolute value cannot overflow. The bridge/tunnel expectation still substitutes the search apex when the apex back is missing. There a 0 search negates to 0, so the tests should check that an open side comes back as 0 and that the left-out count matches.